On non-Windows builds the plugin sets itself up while the shared library is being mapped. Settings are read and the format units are registered from the loader's entry point, inside the loader's lock. That is fragile, and any failure there is silently swallowed. Setup should happen lazily instead, on the first call into any exported function. It should work the same way on every platform and still happen exactly once. Unloading should keep freeing the registries, cache and bitmaps when the module goes away.

Right now, on non-Windows builds, an `__attribute__((constructor))` function calls `zan::LoadModule()` inside a try/catch. So registration runs when the shared library is mapped, under the loader's lock, and any exception is thrown away. `ListGetPreviewBitmapW` already calls `LoadModule()`, but only after its null check. `ListGetPreviewBitmap` and `ListSetDefaultParams` never call it, so on other platforms they may run against an empty registry. Doing real work from the loader's entry point is the core problem. Reading settings and registering units can pull in other libraries or allocate heavily, and none of that belongs under the loader lock.

I'll delete the constructor and make every export call `zan::LoadModule()` first, inside its existing try block. The contract in the header already says later calls do nothing, so repeated calls are cheap. I'm keeping a single entry into `LoadModule` rather than adding a separate init export, because the host would never call such an export. In `ListGetPreviewBitmapW` I'll move the call ahead of the null check, so even a null-name call leaves the module set up, the same as the ANSI variant. `ListSetDefaultParams` is probably the host's first call, so it matters most that it triggers setup. The unload side stays with `LoadModule`, which arranges it. The header comment says `UnloadModule` reports live icon objects, and `AbandonModule` skips frees at process exit. I should still check how `LoadModule` registers those and whether its once-guard is safe if two threads make the first call together. The PSD registration split into `Register8BIMBlockClasses` needs to be reached through `RegisterPsdUnit`.

A test should check that, before any export is called, nothing is registered. A first call to either preview export or `ListSetDefaultParams` should register the units once. A second call should not re-register. A null file name should still return null but leave the module loaded. A failure inside `LoadModule` should come back as a null or no-op result, not an escaping exception.